When one input file is converted into several outputs, one per audio track (for example with `--audio-track all`), the console status line names only the first output. The other track files are made but never reported. Also, `--if-exists skip` should work per track: skip the tracks whose output already exists and still convert the missing ones. Users need to see every file produced and to be able to fill in gaps without redoing everything.

Today TConsoleHost::TaskEnded fills the "Converted" row end with a single name: Info.OutputFile, or FDriver->Destination(Info.TaskIndex) when that is empty. A multi-track conversion fills Info.OutputFiles with one entry per track, but only the first name reaches the row, so the "input -> output: done" line hides the rest. I'll keep the first name as it is, since it may differ from the planned one when that was taken meanwhile. Then I'll append each further entry of OutputFiles, starting at index 1, separated by ", ". Single-output tasks keep their current text, and an empty or one-element list adds nothing.

In the audio-track CLI test I'll check the exact message for film.mkv: both `film_(new_1)_1_eng.mp3` and `film_(new_1)_2_fre.mp3` joined by ", " and followed by ": done". Next I'll pin down skip at track level. After deleting one track's output (`film_(new)_2_fre.mp3`), a run with `--if-exists skip` should bring the output count back to what it was and recreate that file. Its tone should be near 1000 Hz within 20, which shows it is real converted audio. A second skip run, with everything already present, should succeed, mention "skipped" and create nothing new. Whether the driver already skips per track or skips the whole input still needs a look. The test will tell.